The generated cars look wrong. Every body vertex carries a plain white colour. The shadow shading overwrites each body material's diffuse with a grey level, so the class colours are lost. Textured parts do not pick up scene lighting. Cars on the simpler physics model sag because its springs do not carry the class's mass. Tyre smoke starts too early. Cars should keep their material colours under shadow and lighting, textured parts should show their texture lit, the simple model should sit at the default ride height, and smoke should need a bit more slip.

Right now `MeshBuilder::Build` creates the mesh with a colour channel and fills every vertex with 0xFFFFFFFF. The material table carries each part's colour. Elsewhere, the car's per-frame shading sets each body material's diffuse r, g and b straight to the shadow value `v`, which erases whatever colour `Material` gave it. For a textured material, `Material` only sets one stage and its texture name. It says nothing about how the texture combines with the lit material colour, so how it reacts to light depends on whatever the stage defaults are.

The cleanest fix is to let the materials alone define colour. I drop the vertex colour channel from the car mesh, matching the ground mesh, which is also being rebuilt without vertex colours. For textured materials I make stage 0 modulate the texture by the material's colour, using operation 4 with colour argument 2. I set the diffuse to white with the existing alpha, so the texture shows its own colours, and I give it a 0.6 ambient. Lighting then comes through the material, and the new sun light over the ground group lights it. The alternative the code suggests is to keep white vertex colours and tint through them. That would make the shadow pass fight two colour sources, so I prefer a single source. On the car side, the diffuse colours are captured once at creation and the shadow value then scales them instead of replacing them.

Keeping alpha in the diffuse matters. Materials with blending (the branch that sets `m_dstBlend = 3`) must stay translucent when textured. Untextured materials keep their r, g and b untouched.

For physics, `StoreFile` with `type == 1` is the simpler model. It only gets gear and grip scaling today, so its springs are presumably tuned for a lighter car and the body sinks. I scale `SPRL_FRONT` and `SPRL_REAR` by 2.5 × mass / 1000. I scale the dampers `DMPI_FRONT` and `DMPI_REAR` by the square root of that factor, because critical damping grows with the square root of stiffness times mass, and this keeps the ride from turning bouncy. Other model types are left as they were. The factor is linear in `k.mass`, so a very light class softens rather than stiffens. I should look at whether any class could have a zero or tiny mass.

The slip computation in the car update now uses the model's wheel load directly, clamped to 0 to 3, instead of a share of the static weight clamped to 2. Loaded wheels can therefore report larger slip. I raise the slip threshold in `CLASSREC_SLIP` and the smoke threshold in `CLASSREC_SMOKE` from 0.15 to 0.2 so smoke does not appear during ordinary cornering. This is a tuning judgement that probably still needs checking in play.

A test should pin down several things. The built geoset's mesh has no colour array. A textured material has stage operation 4 with `m_settings[1] == 2`, white diffuse with the given alpha, and ambient 0.6. An untextured material keeps its r, g and b. For type 1, the spring and damper values in the store come out scaled by the computed factor and its square root relative to an unscaled run, while another type is unchanged. Both threshold floats in the record read 0.2. A short settle run on the simple model, comparing ride height with the default model, would catch regressions in the spring tuning.